When an entity id or sprite name sent by the server is very long, failure messages quote it in full. A 100,000-character id then produces a 100,000-character error or log line. Such quotes should be cut short, with the full length stated. Separately, a death-animation turn that falls beyond the int range should be kept as a far value instead of failing.

RemoveEntityTask::perform builds its KeyError for a missing entity from entity_id.repr() unchanged. The move path in ActionTask, the lookups in FieldMap and EntityTable, the sprite table and the delete-notice print do the same. A huge id from the server therefore floods the error or stdout. I route each of these quotes through the shared cut_for_message helper, so every place shortens text the same way: 200 characters followed by "... (N characters)". A test should feed a 100,000-character id into the move, the death animation and the plain removal. It should then check the exact messages, including that the count covers the repr's quote marks.

The step builder calls animation::truncate_to_int, which throws ValueError once the turned angle leaves the int range. A rotation_direction of 2**62 reaches that. The helper is becoming truncate_to_integer. It returns an int64 when the value fits and otherwise the whole-number float, and it raises OverflowError for infinities. I switch the call here to it, and a test pins that step 0 is 0 and step 1 is the float product.